The main window gives no way to drag files onto it. A user who drops a geoid grid file or a text file of points has to go through the browse dialogs. Dropping should work, and the application should tell the two kinds apart. A grid should be recognised together with its size and byte order. Anything else should be treated as an ordinary input file. Separately, the output-file browse on the second tab uses the real save dialog, which must ask before overwriting. Cancelling that dialog must leave both the path field and the stored output path unchanged.

Today the window test has no drag-and-drop coverage at all. Its save-dialog test, theSaveDialogAcceptsANewName, drives the real QFileDialog from a QTimer. The timer finds the visible dialog, checks that it is in AcceptSave mode without DontConfirmOverwrite, points it at the current directory, selects a fresh name, stops itself and invokes accept. It then expects that name in control 1034 on page 1 and no file on disk. That covers accepting a new name. It does not cover cancel, which is the path a user most likely hits when the overwrite prompt scares them off. Steering the dialog's directory and selection from a timer is also probably the fragile part.

I'll rewrite that test, under a name that says what it now pins down, so the timer just rejects the dialog. It still records whether the dialog was a save dialog that confirms overwrites. After the click I stop the timer in the test body, not inside the callback, so it can't fire into later tests. Then I check that control 1034 is still empty and that CTabTwo's logic().outputPath() is still "Output.txt". Checking both the widget text and the logic matters, because a cancel that clears or half-updates one of them would otherwise slip through. The reject runs on every tick while the dialog is visible, which is harmless: once it closes, the modal loop returns and the next tick finds nothing visible.

For dropping, I want one small reusable helper, a file-drop target attached to a widget. It turns on acceptDrops and takes two callbacks. One receives a recognised grid as path, GridSize and a big-endian flag. The other receives any other local file path. Keeping it separate from the main dialog lets me test it on a bare QWidget with synthetic QDragEnterEvent and QDropEvent, with no window layout involved. The alternative the code suggests is overriding dragEnterEvent and dropEvent in the dialog class itself. That would tie the grid-sniffing logic to one window and force the test to build the whole dialog.

The detection should reuse whatever the gridmaker task already knows about grid sizes and byte order, so GridSize comes from its header and is not redefined. Drag-enter should accept only when the mime data carries local file URLs, so that arbitrary text drags are refused. Open edge cases include several URLs in one drop, non-local URLs, and a file whose length happens to match a grid size while its contents don't look like one. My guess is that the first local file is what counts, but I still need to check how the grid recognition decides byte order. Beyond the helper itself, the main window probably has to install it and route grids and point files to the right tab. The build files need the new source too.

The test writes a constant grid through the shared test support WriteConstantGrid with value 1.0 and the big-endian flag set, plus a one-line points file. It attaches the target to a plain widget and asserts that acceptDrops is on. It then sends enter and drop events for each file and checks that enter is accepted both times. It expects exactly two callback records in order: the grid reported as size 2, big-endian, with its full path, and then the text file as a plain file. That fixes both the classification and the fact that each drop fires once.

For these I need QMimeData included, plus the drop helper header, gridmaker.hpp for GridSize, and the test grid-file support header. I also add the new slot to the test class declaration.